The command-line tool tabrix-cli can dump highlighter tokens and run text functions, but it cannot drive the editor's Find and Replace behaviour. Checking how one Find Next behaves, or what a single Replace or Replace All does to a text and its selection, currently means going through the GUI. I want tabrix-cli to run one Find Next or one Replace/Replace All on standard input, with the same options the dialog has: match case and a starting selection. It should report the resulting selection, or that nothing was found or the dialog closed, so that scripts and tests can check this behaviour.

Right now main picks the subcommand by string comparison. It handles "tokens" and "apply" and sends anything else to "unknown command" plus the Usage text, returning ExitUsage. The header declaring RunTokens and RunApply gets two more entry points, RunFind and RunReplace, and each takes the remaining arguments and the CliStreams like the others. The dispatch therefore only needs two more command checks placed before the unknown-command fallback. I'll keep the existing pattern of one function per command instead of parsing find and replace options in main. The option parsing and the editor-driving logic belong in the command implementations, which still have to be written beside RunApply.

The Usage string needs both commands documented. Their synopses are long: find takes --find, --match-case, --selection START,LENGTH and --dialog find|replace. Replace takes --find, --with, --all, --match-case and --selection. These don't fit the 31-column layout on one line, so I wrap the extra options onto an indented continuation line and keep the description column aligned. I'm also reflowing the whole literal to start on the next line with a smaller indent, so the long entries stay readable. The text itself must say what each command prints. Find prints the selection, "not found" or "closed". Replace writes the text to standard output and the selection to standard error, so the text stream stays clean for piping.

Tests should pin down several things. An unknown command must still produce the usage error. "find" and "replace" must reach their handlers. Find must report the selection after a match, and "not found" with no match. Replace with and without --all must produce the expected output text and report the selection on stderr. A malformed --selection value should probably fail with a usage error.